When another program renames, moves, deletes or replaces an SQLite database file while this program has it open, saving goes on as if nothing happened. SQLite keeps its log beside the old name, so a later session that opens the file under its new name does not find those changes, and the user loses work without any warning. Before a change is applied, the program should notice that the name no longer leads to the file it opened. It should keep what was already saved and refuse the change with a clear message. Where the file still exists under a new name, the message should say what that name is.

For SQLite the storage layer holds a TFileInUse that records the identity of the file it opened. The header now declares FileStillNamed, FailFileNoLongerNamed, FoldLogIntoFile and CheckFileStillNamed. In this file I have to write the first two. FileStillNamed gives true for any engine other than SQLite, and also when no file is in use. Otherwise it stats FDatabaseFile and checks that the call succeeds and that IdentityOf on the result equals FFileInUse->Identity(). A missing file, a replaced one, or a different file under the same name all come out false. FoldLogIntoFile lives elsewhere, and I still need to check that it checkpoints this thread's connection before the failure is raised.

The message is better when it can name where the file is now. Searching the disk would be slow and could guess wrong. SQLite already holds a descriptor on the file, so I walk /proc/self/fd, stat each entry, and keep the one whose identity matches. If st_nlink is 0, the file has been unlinked and has no name, so I give nothing back. If not, readlink gives the current path into a PATH_MAX buffer. I accept the result only when the length is positive and strictly smaller than the buffer, so a name that might be cut short is never used. Where /proc is missing, or no descriptor matches, the function simply returns nothing. FailFileNoLongerNamed then picks one of two messages. If there is a new name, it says the file was renamed, names it, and tells the user to open it there or give it its old name back. If not, it says the file was moved, deleted or replaced. Both calls to Fail are [[noreturn]], so the second one only runs when no name was found.

Tests should cover a rename while the file is open, checking that the message names the new path and that earlier changes can be read there. They should also cover an unlink and a replacement by another file, which must get the generic message. A PostgreSQL session must never be refused.